The spreadsheet export writes a large sheet in runs of rows on several threads and then stitches the pieces into one workbook. This adds a lot of machinery, and its own fast number reading, for a speed-up we do not need. The tests only prove that the threaded workbook matches the single-threaded one byte for byte, not that the cells are right. I want one straightforward way of writing the workbook. Every cell should read back as the document shows it. No scratch files should be left behind. A full disk should still keep the previous workbook.

Today `XlsxWorkbook::save` takes a thread count. The writer splits the rows into runs, writes each run on its own thread through the zip helper, and joins the parts at the end. It also has a hand-written `amountOf` that reads the usual shape of an amount with `std::from_chars` before falling back to `TextRules::parseAmount`. That shortcut only exists to make the threaded path fast. The tests mirror this design. A `ThreadedSheet` builds rows that all differ, with escaping, numbers, dates, gaps every fifth row from the fourth, and optionally a whole empty third quarter. `rowsOnThreadsMakeTheSameWorkbook` saves the sheet once with one thread and once with several, then compares the inflated sheet, styles and workbook parts using a local `part` helper. Beyond that it checks only the header, the row count and the last row.

That test can pass while both workbooks are wrong the same way. It says nothing about the middle rows, and it leaves a second code path to keep in step forever. I would rather drop the threads and write the sheet once, in order. Then the test can check the content directly instead of comparing two writers. This also lets the from_chars shortcut, `isDigit`, and the includes for threads, memory and charconv go. Amounts then go only through `readAs` with the program's own rule, so the workbook and the rest of the program read numbers the same way.

I am not keeping the thread parameter as an ignored argument. A count that does nothing would mislead callers. Every caller of `save` therefore needs a look and must drop that argument. The statement sheet is moving onto `ExportDescription` with typed rows and also goes through `XlsxWorkbook`, so it must compile against the new signature.

For the tests, the sheet builder becomes `TestSheet`, and `part` goes away. `everyRowReadsBack` saves once and checks several things:
- Only `Prova.xlsx` remains in the folder, so no scratch files are left.
- The sheet name reads back as Prova, and the header cell is "Nome" in bold.
- The row count is the last row with a cell plus two, so trailing empty rows produce nothing.
- Every cell of every row up to that last one matches what the document shows. In a grid, a typed value wins; otherwise it is the stored bytes with "\r\n" turned into a space.

It stops at the first failing cell so a bad run does not flood the log. The cases cover plain texts with gaps, a grid whose last row is empty, the hole, a tiny grid that ends inside the hole, no rows at all, and a 20000-row grid.

The full-disk test becomes data-driven. It no longer loops over 0.2, 0.5 and 0.9 with three threads. Instead it runs fractions of 0.2, 0.5 and 0.97 for 3000 rows, and 0.3 and 0.97 for 100,000 rows, cutting the worksheet's uncompressed size. The limit must still exceed the old zip's size. Otherwise a refusal could come from the final file rather than from the library's scratch files, and the test would prove nothing. That assertion and a comment about soft limits make this explicit.

After the cut save, the test checks that:
- the save fails;
- the error starts with the path;
- the old bytes are untouched;
- the folder lists the same names as before.

The 0.97 case matters most, because a nearly complete worksheet is the one most likely to slip through as a valid-looking workbook.